The table of contents code has two private helpers. One finds or creates the hidden "_Toc" bookmark around a heading's text. The other writes UTF-16 text into a paragraph stream as 1252 bytes or Unicode tags. Cross references to headings now need the same kind of hidden bookmark, named with "_Ref" instead of "_Toc". The same text-writing loop is also copied into the footnote custom-mark code and the field-result code. I want one shared version of each, so the table of contents, notes, field results and the new cross references all behave the same way.

Right now this file has `HeadingBookmark(doc, par)` in its anonymous namespace. It scans the field spans of paragraph `par` for a bookmark whose name starts with "_Toc" and spans exactly from character 0 to `CharCount() - 1`. If it finds one it reuses it. Otherwise it creates a new bookmark with `NumberedBookmarkName(doc, "_Toc")` through a `TInsDelFieldOperation`. Next to it, `AppendText` encodes each char16_t through `codepage::Encode(1252, c)`. It writes the byte when the result is at least 32 and emits a `tkUnicode` tag otherwise. Surrogates always become tags.

REF fields to headings need exactly this bookmark logic with a different prefix, and that code lives in the field actions. So I'm moving the function there as `HeadingBookmark(doc, par, prefix)`, declared in FieldActions.h, and this file calls it with "_Toc". The reuse test becomes `starts_with(prefix)`, which is the same check the old `rfind("_Toc", 0) == 0` made. Existing "_Toc" bookmarks are therefore still found and reused, and no duplicates pile up on rebuilds.

For the text loop I'm replacing it with a shared `AppendWideText(stream, text, codePage = 1252)` next to `AppendFormatTags`. The footnote mark code and `ResultSegment` already carry near-identical copies. `ResultSegment` passes its own code page, so the parameter is needed. One real difference is that the shared version skips characters below 32, as the footnote copy did. The old TOC `AppendText` turned them into `tkUnicode` tags instead. The entry text comes from `EntryText`, which may well filter these already; I still need to check. Either way, dropping control characters from a TOC line seems right, since a stray control code in the field result would be wrong. With both helpers gone, the `base/CodePages.h` include is no longer needed here, and FieldActions.h comes in.

For tests, I want to pin down three things. Rebuilding a table of contents twice leaves each heading with a single "_Toc" bookmark spanning the heading text. Entry text with characters outside 1252 still comes out as Unicode tags. A heading bookmark made with "_Ref" does not get confused with an existing "_Toc" one on the same paragraph.